Rasterisers keep different numbers of sub-pixel bits, so the same sprite edge can fill different pixels from one driver to another. Sprite corners should land on a common fine grid so edges match everywhere. The pixel-comparison test against the model must still pass once they do.

The vertex shader maps a_pos straight to clip space through u_scale, so corners keep whatever sub-pixel precision the CPU gives them. Each rasteriser then snaps them to its own sub-pixel grid, and edge coverage can differ between drivers. I'll snap a_pos in the shader to the nearest sixteenth of a pixel, floor(a_pos * 16 + 0.5) / 16. A sixteenth is the finest grid every rasteriser holds, so all of them agree on edge pixels. Doing the snap in the shader, rather than on the CPU, covers every draw that goes through it.

The rendering test compares llvmpipe output with a double-precision model that samples each image at its exact place, offset, turn and scale. Snapping moves a corner by up to a thirty-second of a pixel. On a turned sprite that shifts the interpolated UVs by up to a thirty-second of a texel, which under linear filtering changes colours slightly. I'd rather not teach the model the snap, because the test should keep describing what the rules intend. So I'll raise kTolerance from 3 to 4 and add the snap to the header comment's list of error sources. The test should still catch real misplacement, which makes errors much larger than one unit.